When a frontend leaves the folder field blank and passes an empty argument, mkisofs takes the empty string as the source folder, so the failure comes later and is unclear. When it passes an empty `-o` value, the user is told to name the output with `-o FILE` even though they did use `-o`. Both cases should fail at once, with a message saying the value was empty.

In `parse_command_line`, an empty argument fails the `argument.size() > 1 && front() == '-'` test, so it lands in the source branch. It becomes `line.source` and sets `have_source`. The "no source folder given" check then passes, and the trouble shows up somewhere later. Two empty arguments give "more than one source folder given:  and ", with blank names. An empty `-o` value leaves `line.output` empty, and the user sees the generic "name it with -o FILE" hint, which is misleading.

I'll catch an empty positional argument before the `have_source` branch and record it in a flag instead of taking it as the source. I'll also record whether the latest `-o` value was empty. After the help/version early return, which has to stay first, I'll check these flags ahead of the generic messages so each failure names the empty value. Once an empty source argument has been seen, it wins over any real source given alongside it. A blank field means the caller's form was not filled in, so going ahead with the other argument would hide that. The output flag is reassigned on every `-o`, so a later non-empty `-o` clears it. A lone "-" is not affected because it is not empty.

Tests should cover:
- "" alone, and "" with a real folder, both giving the empty-source message.
- `-o ""` giving the empty-output message.
- `-o "" -o x` succeeding.
- `-h` with an empty argument still returning normally.